Today the report period travels through the legacy-systems screen and its reports as a loose string code such as "all" or "current_month", compared by hand in several places. A typo or unknown code goes unnoticed. The period should be one checked value everywhere, and the filter label text should stay exactly as it is.

Right now legacyReportFiltersLabel takes a QString periodCode and checks it against the literal "all" to decide between "Todo periodo" and the "DD/MM/YYYY a DD/MM/YYYY" range. The same string comparison is repeated elsewhere: the filter panel passes raw itemData strings on, and it enables the date boxes by comparing against "all". Nothing stops a misspelled code from quietly being treated as a date range. The period rules module already lists every code and label in one place, so I'll give it a PeriodChoice enum plus code and label conversions. Callers then hold the enum, and strings appear only at the combo-box and storage edges.

In this header I'll include the period rules header and change the signature to take PeriodChoice. I'll also update the comment, since the literal "all" no longer appears in it. The body compares against PeriodChoice::All. numberingPeriodText, NotesFilter and ReportHistoryEntry get the same treatment, and each caller still needs a look. At the panel, an unknown code from the combo box becomes nullopt and the callback is not called. A test should pin down that the All label reads "Todo periodo", that other choices give the formatted range, that the output text is unchanged, and that code↔choice conversion round-trips for every choice.